When a network address stays silent, the program makes three attempts at opening it. With the current 5-second default connect timeout each, the user is left waiting far too long before hearing anything. The default should come down to 3 seconds, so a silent address costs about nine seconds in all. The QAVLINK_CONNECT_TIMEOUT override should keep working as it does now.

Today kDefaultConnectTimeoutMs is 5000, and connectTimeout() falls back to it in four cases: the variable is unset, it is "0", it is above kMaxConnectTimeoutMs (60000), or it is not numeric ("12x"). The program tries an open three times, so against a silent host the per-attempt default is multiplied by three. The simplest fix is a lower default. I leave the retry count alone, and I don't cap the override, because a user with a slow link can still set the variable. I'll put a comment beside the constant that records the three-tries, nine-seconds reasoning.

Every fallback test in NetworkAddress has to change from 5000 to 3000, while the injected value of 250 stays as it is. The user-facing message built by portProblemText quotes the timeout in force, so its test must now look for " 3 秒以内" when the variable is unset. Probably any other test that assumed 5 seconds needs a look too.